When lines wrap, clicking past the end of a wrapped row should put the caret at that row's end, not one character before it. Home and End should go to the edges of the visual row first, and to the line's edges when pressed again. Today a past-end click lands before the row's last character, and End jumps straight to the end of the whole logical line.

Today a caret offset where one soft-wrapped row ends and the next begins can only be drawn at the start of the next row. So a click past a row's end has to fall back to the offset before that row's last character to keep the caret on the row. Home and End simply use the logical line's start and end from the line index. My fix is to record an upstream flag next to the caret: the same offset, but drawn at the end of the earlier row. Shifting the offset would not work, because it would drop the row's last character.

The flag is kept in moveCaret, only while wrapping. Clicks, vertical moves and End past a soft row end pass it along. The public offsetAt has no row to hold onto, so it keeps its current behaviour. A test should check that the caret offset equals the row's end and that its top stays on that row. Its left edge should be to the right of the last character's rect, and offsetAt should still return an offset before the row's end. The long-line test and the benchmark need End pressed twice when wrapping.